Two fuzz harnesses that play a stage (the replay one and another stage-playing one) each keep their own copies of the grid-size cap, the frame count, the grid-cell estimate and the cleanup of game globals after a run. These copies can drift apart. The stage-play limits and the cleanup should live in one place, so both harnesses cap, play and reset a stage the same way.

This replay harness defines kMaxFuzzCells as 1 << 16 and kPlayFrames as 4. It also has GridCells, which adds a 20-cell margin to width and height, rounds the width up to a power-of-two pitch, and returns 0 when a padded size is below 1. Its ResetAfterRun destructor nulls g_pGameScene, clears g_Charas, g_Items, g_Heroes and g_Map, then sets g_Stage to defaults and validates it. The other stage-play harness has nearly identical copies of all of this. Any fix to the cell estimate or the global reset would have to be made twice, and missing one copy makes the harnesses behave differently.

I will move the constants, GridCells and the stage-global teardown into a shared header in the orvfuzz namespace. Each harness then pulls the constants and GridCells in with using-declarations, and ResetAfterRun calls orvfuzz::ClearPlayedStage. The replay harness still does its own extra work: it resets g_SceneMgr.m_nTitleCmd and calls MarkLiveState, in that order after the shared clear, because those belong only to replay. The includes for stage_info, game_scene and stage_setup can probably leave this file once the shared header covers them. That needs checking, since the file may still use those symbols elsewhere. Both harnesses must keep the same values and reset order, so existing corpora behave as before.